The test fixture's helper that appends an incremental update to a generated PDF does not write updates the way real incremental updates, the signer's among them, are written. It emits a single full table running from object 0 to the new size and takes its /Size only from the objects it writes. The reader is moving to resolving each object through the newest section that lists it. So the fixture needs to produce realistic updates: object 0 plus one subsection per changed object, with a /Size that never shrinks below the previous trailer's.

Today AppendUpdate records each object's offset and then writes one section, "0 size". It fills every number that was not written with a free entry, so it frees everything the update did not touch. The trailer's /Size is computed from the update's own object numbers, starting at zero. That worked while the reader kept only the first section and dropped later ones. Once objects are served from the newest section listing them, that full table would wrongly mark the base document's untouched objects as freed. The /Size could also fall below the earlier trailer's.

I'll build the table as I go. It starts with "xref", the "0 1" subsection and the 65535 free head. Each object then gets its own "n 1" subsection pointing at the offset where its "n 0 obj" line begins. For the size, I take the value after the last "/Size " in the base and raise it to at least number + 1 for each written object. If the base has no /Size, I start from zero. This keeps the helper's signature and trailer format unchanged, and it matches how the reader tests already hand-build a second update with separate subsections. I considered sorting objects or merging runs into contiguous subsections, but one subsection per object is simpler and still valid.

The tests should pin down a few things. After an update, the catalog is read in its new version and an added object like 8 resolves. GetSize reports the largest /Size. A later update that frees an object is honoured. Sections() lists every section with the newest first.